A started player port whose sound has run out keeps its play thread waking every 5 ms. I want it to sleep while the device plays silence, and sound fed later must still play. The no-sound-card device test should match the new write behaviour.

Today CWinmmDev::Write rejects a null buffer with VXAP_ERR_NULL before it even looks for a card. I want an idle port to top its device up with silence and then sleep. Giving a null buffer to write is the natural way to say "silence, fill the room the device has now". So Write checks m_pCard first. Then it either writes the data, waiting at most a short while for room, or calls FillSilence and records the frames still held. I considered adding a separate ctrl command for silence. Reusing write keeps one path for the busy and error results the stream already handles.

The no-card test has to change with this. It writes with nullptr and length 0. Null is no longer an error there, so the card check runs first, and that call should return VXAP_DEV_NO_CARD, the same as a real 4-byte write. Query without a card still returns VXAP_ERR_NULL, and ctrl with command 5 still returns VXAP_ERR_PARAM. The test should pin down exactly that distinction.